Scrolling with FlickScroll cannot be made to stop on fixed positions. A wheel-style picker scrolled by it can come to rest between two rows after a drag, a flick glide, a bounce back into range, or a mouse-wheel notch, so it shows a half-selected value. The target needs a way to declare its resting offsets. Scrolling should then always end exactly on one, and the mouse wheel should move one row at a time.

Today settleWith handles three cases. If the offset is out of range it springs back to the nearest edge with kBounceMs. If the velocity reaches kFlickSpeed it glides to now + velocity × kGlideSeconds, clamped to the range. Otherwise it leaves the content where it is. The wheel path applies offset() − delta clamped to the range, where delta is the pixel delta or angleDelta/120 × kWheelStep. None of these knows about rows. I'll add an optional snap callback to Target that returns the resting offset nearest a given offset. A private resting() passes the offset through snap and clamps the result back into minOffset..maxOffset, because a snap function could round past an edge. Without snap, resting() returns the offset unchanged, so other targets behave exactly as before.

The bounce and glide targets go through resting(). The slow-release case that currently does nothing gets a short kBounceMs spring to the nearest rest, but only when snap is set. For the wheel, small pixel deltas from a trackpad would otherwise round back to the current row forever. So I'll keep a m_wheelCarry that accumulates delta, snap offset() − carry, and move and reset the carry only when the snapped result differs from the current offset. That means the wheel has crossed the midpoint between rests. The comparison needs qFuzzyCompare with +1 so that an offset near zero compares sanely. The header comment and the field docs need updating too. Tests should check that a flick, a release with no flick, an overscroll bounce, and wheel input in small steps all end on snapped offsets, and that targets without snap are unchanged.